Several dialog source files each define file-local helpers under the same generic names: a test-driver global called `g_driver`, a placement-key constant called `kPlacement`, and private `Q`/`S` string-conversion wrappers. These clash as soon as more than one of these files lands in the same translation unit, for example in a combined build. The names should be unique per file, and the duplicated conversion wrappers should go, so the sources can be compiled together. Stored window placements must keep loading under their existing keys, and the test-driver hooks must keep working exactly as before.

In the email form today, an anonymous namespace holds `kPlacement` ("FormEmail"), a global `EmailTestDriver g_driver`, and two one-line wrappers: `Q` forwards to `platform::ToQt` and `S` forwards to `platform::FromQt`. The calc-date, backup-restore and letter-template dialogs repeat the driver global and the `Q`/`S` wrappers. The model chooser and model editor repeat the driver and placement names. Anonymous namespaces only keep names apart across translation units. When two of these files are compiled as one unit, the definitions collide. That is probably what blocks grouping these sources into a single build.

I give each file-local symbol a prefix from its form. In this file that means `kEmailPlacement` and `g_emailDriver`. The other files get matching names such as `g_cpxperDriver` and `kModpdpPlacement`. The chooser's `ModelPath` also becomes `FoundModelPath`, which probably avoids a clash with another helper of that name. For `Q` and `S` I do not rename anything. I pull in shared `platform::Q` and `platform::S` with using-declarations, so every file shares one definition. I still need to confirm that those exist in the platform header with the same signatures. I also considered wrapping each file in a uniquely named namespace instead. Plain renaming is smaller, and it leaves the public `Set...TestDriver` functions and their call sites untouched.

The placement key strings must stay byte-for-byte the same, such as "FormEmail" and "FormLeggiPdp". Otherwise users lose their saved geometry. Only the identifiers change. Every use of the old names has to follow, including `showEvent`, `done`, `ComposeEmail`, and the `RunModal` calls in the other files. A build that compiles these files together should succeed. The existing dialog tests that install drivers through `SetEmailTestDriver` and its siblings should still run their drivers instead of `exec()`. Loading a stored placement should still restore the window geometry.